In the requisitions (and returns) window, the 汇总表's detail grid for a goods and department lists line rows straight from the stored line table. Other lists already show a pending document's lines with the price and amount its audit would book, so this detail disagrees with them. For example, a pending requisition's line appears with its stored amount, not the booked one. The detail should list pending documents' lines with the price and amount their audit would book, so the summary's drill-down matches the other pending-aware views.

This file already knows how to stand a booked view in place of a line table. A file-local helper, bookedTable, builds "(select … from <table> l left join (values …) v … where <condition>) <alias>" and appends the values' binds. It returns an empty string when no booking changes a row. bookedLineTable and bookedScratchListSql use it. The department summary's detail query lives in another file and selects from jxc_bmlysp m with no booked rows, so it cannot show what an audit would book.

Rather than duplicate the values-table plumbing in the department query code, I'll expose the existing helper. I'll move it out of the anonymous namespace, rename it bookedRows, and declare it in the header next to valuesTable. The header comment will spell out the contract: the helper appends the values' binds, and the caller appends the condition's binds right after. bookedLineTable stays file-local, so I reopen the anonymous namespace after bookedRows for it. The rename has to reach its two callers here. Its behaviour does not change.

On the department side, deptSummaryLinesSql gains a list of LineBooking. It passes jxc_bmlysp, ly_dj and ly_zje with condition "l.g_sn=?" under alias m. Then it appends the goods bind only when the returned SQL is non-empty. When it is empty, it falls back to the plain "jxc_bmlysp m". That ordering of binds matters: values binds, then the condition's goods, then the header query's own goods and period binds. The window first collects the pending documents among the detail's lines through a small distinct query with ly_status=0. It asks pendingLineBookings for each, then builds the detail with those bookings. Sharing the from/where clause between the two queries keeps them describing the same lines.

The test should open the requisitions' summary view for a period holding both an audited and a pending requisition of one goods. It should locate that goods and check that the detail lists both lines. The audited line shows its stored ly_zje and the pending one shows the amount its audit would book. A pending line whose booking matches what is stored adds no values row, so the fallback path stays exercised.